Today, callers of the serial-port component cannot tell one EComError from another without comparing its message text. The only other clue is an error code that is 0 for all of the component's own failures. Callers need a stable way to tell a closed port, an open port, a failed open, a timeout, a negative length, a thread failure and other platform failures apart. The text should remain for people to read.

EComError carries only a platform error code and a message. Every failure the component raises itself uses code 0: closed port, open port, timeout, negative length and thread start. So the only thing that separates them is the text, and tests compare e.Message() against texts constants. Platform failures carry a real code, but a code alone does not say whether the open failed or some later call did. I am adding a kind enum as the first constructor argument and a Kind() accessor. The code keeps its meaning, 0 for the component's own errors and the platform's value otherwise. I prefer this to one exception subclass per case because RaiseError already builds one EComError and passes it to OnError by reference. A kind field keeps that path unchanged.

RaiseError takes the kind. Check gains a kind parameter that defaults to the generic system-call kind, so most call sites stay as they are. CreateHandle passes the open-failed kind, and CheckActive and CheckInactive pass the not-open and still-open kinds. The remaining raise sites for timeout, negative length and thread errors probably need the same look. The thread kind covers both a failed start (code 0) and a failed wait (the platform's code). Tests should assert Kind() and ErrorCode() rather than message constants. One test should still check the literal "Timeout" text, so we notice if the wording people see changes.